The benchmark sources each carry their own copy of the code that finds the reference data folder, which reads the ORDEVO_DATA environment variable and falls back to the build-time folder. Several of them also hand-build the same "typical angiography room" plane setup. The copies have already started to drift: one sets an equipment name and another does not. Fixing or tuning a room in one place does not reach the others. The benchmarks should share one definition of the data folder and of the typical room. A benchmark that needs a different room should state only how it differs.

In this benchmark file, MapDataFolder reads ORDEVO_DATA through std::getenv and falls back to ORDEVO_REFDATA_DIR. MapPlane fills EquipmentData with values that appear across the benchmark sources: focus–receptor 100, focus–isocentre 75, target angle 12, inherent filtration 0.25, couch transmission 0.8, couch soft tissue 1.2, calibration 1.05, and typical tube voltage "80". Prepare calls MapDataFolder twice, once for ReadReferenceData and once for MakeScatterKernelLoader, and Prepared builds its Plane from MapPlane. Sibling benchmarks repeat the same folder lookup under other names such as DataFolder and ReportDataFolder, and the room under the name TypicalPlane. One of those copies also sets EquipmentName to "Typical.odv3" and this one does not, which is the drift.

I plan to move both helpers into one benchmark header under a bench namespace. This file then calls bench::DataFolder and bench::TypicalPlane, and it no longer needs cstdlib. I also considered keeping a local plane helper that calls the shared one and overrides a field. Nothing here needs an override, though, so the shared plane is used directly. The procedure benchmark does differ: it uses receptor distance 110 and calibration 1.0. It should start from the typical plane and assign just those two fields, with a comment, instead of rebuilding the whole struct.

I still need to check which copy becomes the shared version. The header probably takes the one with EquipmentName set, which would give this benchmark an equipment name it did not have before. I should confirm nothing in EvaluateReport depends on that field, so the timings stay comparable. The benchmarks cannot really be tested. The check is that they build and run, and that every evaluation finishes as before, for example that the 1000-event benchmark still counts all 1000 events as evaluated.